Measuring how long Korvan takes to start is awkward today. There is no way to have the program report that it has finished starting and then exit cleanly without a person closing it. For benchmarking, the program should say it is idle and quit on its own. The main window should also open centred on the screen.

Right now RunKorvan shows the window when the run is not unattended. It processes pending events, applies TopMost if set, and may start a command-line download. Then it enters QApplication::exec and stays there until the user closes the window. A benchmark harness can't tell from outside when startup is really done, and it can't end the run cleanly. I'll gate this on an environment variable rather than a new command-line switch, so the argument parser and normal users are untouched. The variable is KORVAN_QUIT_WHEN_IDLE, and a harness has to set it by that name. A zero-delay single-shot timer parented to the window fires only once the event loop is running and the queue has drained. That makes it a decent "idle" marker.

At that point the timer writes a fixed line, "KORVAN idle", to stderr and flushes so the harness sees it at once. Then it calls window->quitWith(0), so the usual exit-code path is used instead of a hard exit. Queued startup work such as a started download may still be running when it fires. The harness measures to that moment anyway. Separately, before show() I call CenterOver with a null parent so the window is placed centred. I still need to check that CenterOver handles nullptr, probably by centring on the screen. A test should set the variable and check that the marker line appears and the exit code is 0.